The main window does not yet open the preferences dialog from its entry points. The Preferences command, the "Internet Settings..." item in the Options menu and a clicked tray balloon that points at e-mail settings should each open the real preferences dialog, already turned to the matching page: General, Internet or Email. Pressing OK should save the settings to the config file. Users reach these settings from these places, and a balloon about a failed mail send is useless if clicking it leads nowhere.

The preferences dialog tests so far drive `TDlgPreferences` directly through the modal runner: they click buttons and check what gets shown or saved. Nothing yet covers how the main window reaches the dialog. The test checks that `actPreferences` is enabled, which suggests it is probably disabled or only a placeholder at present. The Options menu's "Internet Settings..." item and a balloon carrying the `btEmailSettings` target probably have no working handler either. I want all three to end up in one routine that builds the dialog, picks the starting page and runs it modally. That keeps page selection in one place rather than copied into each slot.

For the test, I reuse `SetModalRunner`. The runner records `pcPreferences->currentWidget()->objectName()`, clicks `btnOK` and returns the dialog's result. I build a `TfrmMain` with `StartTimer` off so no background work gets in the way. I find the Options menu and the "Internet Settings..." entry by their visible text, because that is what the user sees. For the balloon path I need `trayIcon()` to be reachable from the window, and I go through `ShowBalloon` followed by `BalloonClicked`, so the click target really flows through the tray icon.

The test should pin down the exact order of pages for the three triggers: tsInternet, tsEmail, tsGeneral. That checks each entry point picks its own page and that opening one does not leave the next stuck on an old page. It should also check that config.dat exists afterwards, to prove OK from the main window really writes the config and does not just close the dialog.